Some source files do not match the project's clang-format style. Two lines in the benchmark break long calls and braced initialisers differently from what the formatter produces, and a header's Qt includes are out of alphabetical order. Running the formatter over these files should leave them unchanged, so that formatting checks pass and unrelated whitespace churn stays out of later reviews.

In MillionReadings, the push_back call puts its braced initialiser on the call line and splits it after the weighting. The time_per_reading Counter call in BM_MillionReadingsIntoTheAccumulator likewise keeps its first argument on the opening line and wraps the flags onto the next. The configured formatter probably wants something else: break right after the opening parenthesis or brace, then fit the whole argument list on one continuation line. I am only reflowing, so the tokens must stay exactly as they are. The hash-driven choice between Weighting::C and Weighting::A, the lround of level times ten, the counter flags kIsIterationInvariantRate and kInvert, and the seconds-per-reading comment all stay untouched.

The same reflow applies to the braced lists in the statistics tests and to the misplaced QStringList include in a header. Moving that include is harmless among the Qt headers. Still, I should check that nothing in that header depends on the order. No behaviour changes, so no new test is needed. The check is that everything still builds, the existing tests and benchmark run as before, and a second formatter pass over these files produces no further edits.